When a path is typed into a shell combo box linked to the shell tree and Enter is pressed, and the path runs through a folder holding hundreds of subfolders, the window stops taking keys for a long stretch. Opening that node, walking on to the chosen folder, filling it, and telling the linked list and combo box all happen back to back. The outcome wanted: the node opens with the typed folder selected and painted, and keys typed meanwhile are still taken promptly, just as they already are when such a node is opened by a click.

Today the tree already has an update timer (UpdateTimerId, with a slice of UpdateSliceMs) that drains the gatherer's reports in updates_ a slice at a time. So the reports that complete a big node's folders do not hold the window. The heavy work of reaching a folder by path is different. SelectPath walks level by level, and once a big folder's contents are in, the node is opened, the walk goes on, the end folder is filled, and SyncLinkedControls tells the list view and then the combo box. Each of these costs the native tree a layout of a node with hundreds of children. Done one after another in a single message, they make a key wait for all of them.

I want to break that sequence into steps and run one step per tick of the same update timer, ahead of the gatherer's reports. That means a queue of std::function steps in a std::deque, a RunAtTick that appends to it and arms the timer, and an UpdateTick that runs the first waiting step or else falls back to ShowUpdates. The obvious alternative is to post one message per step. That is worse: a chain of posted messages is handled before input, so keys would still wait. Timer ticks come after input, which is the point. Reusing the existing timer also keeps a single ordering, with steps before reports, and avoids a second timer to track.

The sequence becomes OpenLoadedNode, taking a serial, then WalkOn, then FillSelected, and then the linked controls. I split SyncLinkedControls into SyncLinkedList and SyncLinkedComboBox so each can be its own step. I keep SyncLinkedControls as an inline call of both for the callers that want them together. The shared part goes into LinkedFolder, which returns an owned copy of the selected folder's pidl, or the first node's if nothing is selected. When the tree has no node it returns nullptr and sets linkSyncOwed_, as the old code did. SelectPath gains walkOnAtTick. A walk resumed at a tick selects its end folder but leaves the fill to a later step, which fillAfterWalk_ and walkFillOwed_ record. I also mean to pull the top node's name and icons into ShowRootLook, since that code sits in the middle of LoadChildren.

The edge cases I care about are stale work and teardown. Queued steps can outlive their reason. If another walk starts, or the user picks a folder while steps wait, the steps that would finish the old walk must not yank the selection back. So walkSerial_ counts walks, and steps compare against it before acting. DestroyWnd already kills the timer and clears updates_. It must clear steps_ too, because those closures refer to nodes that go with the window.

UpdatesPending has to report waiting steps as well as reports. Anything that waits for the tree to settle would otherwise think it is done between ticks. The node's completion still arrives through the existing report path, and I need to check that WMFolderLoaded and the path-walking code route through RunAtTick rather than doing the work inline.

A test should mirror the existing click-to-open timing, using a combo box linked to the tree. It rebuilds the tree, focuses the combo box, selects all, types "Nodes\F250" as real input, and presses Enter. It then pumps until the "Nodes" node is expanded with all of its folders and "F250" is selected, and records the time until the tree has painted. Throughout, a probe key measures the longest wait in the queue, and that wait should stay within the same kind of target as the click case. If the folder never gets selected, the test says so and fails.